A page is currently named two ways in the template-options code: a `TemplatePage` enum of raw map keys in one place, and `PageKind` plus a separate number helper elsewhere. The page-to-key mapping should exist in exactly one place, so the code and the integer keys that settings files store cannot drift apart.

Right now the template-options header has its own `TemplatePage` enum (`PathsPage = 1`, `StringsPage = 2`, `NumbersPage = 3`). `PageKind.h` has `TemplatePageNumber`, which maps `PageKind` to the same integers. Callers such as `TemplateOptionFor`, `SetTemplateOptions` and `TfrmFolderTemplateOptions` take a raw `std::int32_t`. Because both mappings exist, a caller can pass any integer, and the two tables could disagree. I'm removing the enum and the old helper and adding a single `TemplateOptionsKey(PageKind)` next to the map. The map stays keyed by `std::int32_t`, because those values are what settings files store. I'll write it as a switch so the compiler can flag a missing case. Numbers breaks out of the switch and returns 3.

Every use of the old enum has to move. That means the engine functions, the dialog's `ShowForPage` and help handler (which now take `PageKind`), and the tests, including this randomized-request generator. The generator fills the Strings, Paths and Numbers entries with the same record, and its meaning stays the same. The existing tests already check that each page reads only its own record, and that a missing page falls back to the default record.